Skinned windows draw their shapes with a key colour, a magenta-like shade, that should never reach the screen. The tests cannot yet check this: nothing looks at what is actually on screen inside a window's shape and reports where any of that shade shows through.

The shared screen helpers can already grab a global rectangle with GrabScreen and measure how much of an image is not black with NonBlackShare. Nothing checks for the key shade. I am adding IsKeyShade, which accepts a pixel whose red and blue differ by at most 40 and are both at least 50 above green. That covers the key colour after some blending without also catching reds or blues. KeyShadeInShape grabs the window's geometry and walks only the rectangles of its mask. An empty mask means the whole grab. The region is clipped to the image rectangle so a mask larger than the grab cannot read out of bounds. The mask is taken as relative to the window's top-left, which is probably how callers hold it.

It returns a string, not a bool. The string gives the first offending pixel's coordinates and its colour as six hex digits, so a QVERIFY2 failure says where the key showed. An empty string means clean. The new code needs the algorithm and cstdlib headers, and the header file probably needs the two new declarations. A test should pin down that a correctly shaped skinned window gives an empty result.